When the benchmark runs with BENCH_INPUT set to pick one input, it still builds the system corpus first and only then drops it. That costs time for nothing. It can also disturb the heap and page-fault state that the chosen input's measurements see. The system corpus should only be built when it will actually be used.

At present main pushes systemCorpus() into inputs unconditionally. Only after that does it read BENCH_INPUT and erase every input whose name does not contain the text. So selecting "freedesktop" still builds the whole system corpus, which is probably expensive, and then throws it away. That wastes startup time. It also leaves allocations and file reads behind before any measuring starts. This matters because the extraction benchmark elsewhere now takes its page-fault counts up front, so that it sees a fresh-process heap.

I read BENCH_INPUT once, before building the corpus. I build the corpus only when no filter is set, or when the filter text is a substring of "system corpus". That name has to match what systemCorpus() gives the input, so the two agree; it is worth checking. I keep the existing remove_if filter. It still applies to the other inputs, and it applies the same substring rule to the corpus, so nothing changes in meaning. An empty BENCH_INPUT matches everything and still builds the corpus. A test should check that a non-matching filter never calls systemCorpus, and that "corpus" still selects it.